Reversing a payment from the received-payments list can delete the wrong rows. Older builds sometimes gave one yearly code to two payments, for two clients or twice for the same client, and reversing one takes all of them away. A payment another counter reversed or re-issued after the list was read is not noticed. Receiving a month also stores the plate the label shows. That can be placeholder text, or a plate another counter has since changed. Reversal should remove only the row the operator picked, and receipt should use the contract's stored plate. The operator should be told when the record changed meanwhile.

Today the reversal goes through excluiregistromensal(codigo). It looks up a row by code only, taking the most closed one first, and refuses if that row is closed. It then deletes every row with that code in mensal. That was enough while codes were unique, but older builds and two counters working at once have left codes held by more than one payment. One may belong to another client, or the same client may hold the code for two months. Reversing either one wipes out both. The function also knows nothing of the row the list showed, so it cannot tell a payment reversed elsewhere from one whose code was issued again with another amount.

The list has to carry the identity of each row it shows. So lepagamentos reads rowid (through one shared "SELECT rowid AS linha, * FROM mensal WHERE" prefix) and the client code into PagamentoMensal. The reversal then takes that PagamentoMensal rather than a bare code. It compares the stored row with the listed one on code, client, plate, date, amount and month, and asks about "fechado" apart from that. A payment closed since listing is still refused with the closed message, not the "changed" one. The result is a cadastro::Conferencia, so the form can tell "removed elsewhere" from "changed elsewhere". It shows the shared "excluído em outra janela…" or "alterado em outra janela…" message and nothing is deleted. After either outcome the list is reloaded, so it shows the client's payments as stored. I prefer this to adding a client filter to the delete by code, because that still fails the same client's duplicate and any change made after the list was read.

Receipt has a similar fault. baixamensalidade reads lblplaca->text() and only refuses when it is empty. When the contract has no plate, the label says "Placa Não Específicada", which is not empty, so the month was probably stored under that text. If another counter changed the contract's plate after the panel opened, the month goes under the stale plate. I'll keep the contract as loaded when the panel shows it (recebendo_, from fm::carregamensalidade). On "Efetuar Baixa" I compare it with the stored one. If it differs, I show the "alterado" message and redisplay the contract with its current plate. The next press then receives under that plate, or refuses with the no-plate message when none is stored. NULL and an empty serial both count as no plate.

One edge case is a stored spelling like "abc-1234" that another counter rewrites to "ABC1234" while the panel is open. That is a real change to the row, but the test expects it to go through at once under "ABC1234" with the label updated. So the comparison probably has to treat plates by their normalised form, not their raw text. I need to check that against the placa::Grafias helpers. The clearing branch of txtcodigocliente2_Change must also reset recebendo_, so no stale contract lingers.

The unit test in the other suite moves from the bare-code function to estornalistado and the listed PagamentoMensal. It gains rows for a code shared with another client, either listed first or after, and a code held twice by one client.

For this form's tests I'll add two data-driven cases. The reversal test seeds rows through outrobalcao and selects a given list row. It may delete or re-insert the code from "another counter" before confirming. It checks the confirmation question, the final message, the exact rows left in mensal, and that the list matches the client's stored rows. The receipt test seeds a contract with a given serial and may update it after the panel shows. It checks the label before and after, the message for each press, and how many payments are stored. When a payment is stored, it checks its plate and refmesano "052026".